The report window's "Salvar dados adicionais" and "Abrir dados adicionais" buttons have no Qt flow behind them yet. Only the plain read and write of the ".Dados" file exists. Operators need to pick a file to save into, with the ".Dados" extension added when they type a name without it, and a file to load. Cancelling either dialog should do nothing. A failed save should be reported to the operator and should leave the existing file intact. Loading should fill each field by caption and restore the part's picture path. This flow has to be testable without real dialogs.

Today the additional-data module only offers SalvaDadosAdicionais and LeDadosAdicionais. These write and read the ".Dados" ini given a path, match fields by caption, and give an empty text for any caption missing from the file. Nothing wires them to the window's two buttons, so the dialog handling, the extension rule and the error report still need a home. My plan is to add SalvarDadosAdicionais and AbrirDadosAdicionais to the same module. Both take an IDialogos, the owner widget and the starting folder.

Going through IDialogos keeps them testable: the test harness's TDialogosRoteiro scripts the file answers and records every request. For saving I reuse EscolheArquivoParaSalvar from SalvarComo.h, which probably appends the default extension, and AvisaFalhaGravacao, so the failure message matches the other "save as" paths and I don't write a second copy. Save returns whether the file was written. Open returns an optional that is empty on cancel. It does not rebuild the report, because that belongs to the window.

Edge cases: a cancelled save must leave the folder empty. A cancelled open must give nothing. The saved file has no "Peça" caption, so that field has to come back as an empty string rather than stale text. For a failed write, the atomic-file hook that runs before the rename can force the failure, and the old bytes must survive. Separately, the balancing writer's private QuatroCasas helper becomes a general FormataCasas(valor, casas) in TextoIni, and FormataResultado calls it with 4. This is probably so other report code can print other precisions the same way. Its behaviour stays the same: -0 prints as 0 and the locale's decimal separator is used.

The test should check several things. Cancelling save creates nothing. Typing "cliente" yields "cliente.Dados". Cancelling open returns nothing. Loading restores "ACME", an empty second field and "/f.png". The two cancelled dialogs and a successful round trip make exactly four dialog requests. A forced write failure adds a file dialog plus an error box titled "Atenção" with the error icon, whose text starts with "Não foi possível gravar o arquivo", and the old file's bytes stay unchanged.